The main window's source and its tests don't follow the project's formatting style. Lines run past the column limit, an include is out of order, and some switch cases sit on one line. They need reformatting to that style, with no change in behaviour, so that later changes produce clean, formatter-only diffs.

Today the main window file includes "Controls.h" before "ControlNames.h", which breaks alphabetical include order. In setCaption, each case of the Caption switch has its assignment and break on a single line. The companion files have the same kind of drift: long initializer lists and function signatures run past the column limit, a stray blank line sits before a namespace close, and a blank separator sits between windows.h and commctrl.h. I want the code as the formatter would leave it. I don't want to hand-tune it, because a hand-tuned layout would just be undone on the next format run. Where windows.h has to come before commctrl.h, I replace the blank line with a comment so the order is both explained and kept.

None of this should change meaning. The mapping from Caption to control id in setCaption stays the same, including the kLblMoves default. The test tables list the same pairs. The existing tests that send each caption to its named label, and that check the visible tile numbers, should pass unchanged, and that is what confirms nothing moved.